Pictures can keep some index-0 pixels as opaque "literal zeros", but the editor loses track of them when the picture's shape changes. Trimming treats those pixels as empty and can cut them away. Flipping, rotating, cropping and resizing the canvas in the editor view leave them at their old coordinates. The picture-level flip handles only the horizontal axis and can leave the list out of order. Literal zeros should count as used pixels when trimming, and should move with their pixels through every mirror, turn, crop and border change. They should stay sorted, and any that fall outside the picture should be dropped.

Today `usedArea` scans the indexed picture row by row and grows a rectangle around every pixel that is not index 0. A literal zero is index 0 in the bitmap, so it counts as empty. If a picture's only content near an edge is a literal zero, trimming cuts it off. The list of places is the only thing that marks those pixels as opaque, so `usedArea` has to take that list and widen the rectangle to include each place. Places beyond the picture's width or height are skipped so that a stale entry cannot stretch the area.

Folding the places in first also breaks an assumption in the scan. It sets `bottom = y` because rows arrive in increasing order and `bottom` starts at -1. Once places have already pushed `bottom` lower, a later non-zero row above that place would pull it back up. That assignment has to become a max, like the other three bounds. The empty-result check, `bottom < 0`, still works because a place or a used row always sets `bottom` to a non-negative value.

The transforms themselves live in another file as two local helpers. `mirroredPlaces` takes only a width and mirrors only columns. `croppedPlaces` drops places outside the area. Neither sorts its output. Mirroring reverses the column order within each row, so the result is no longer sorted, and the comment on the picture says it keeps the places sorted. The editor view also needs vertical mirroring, quarter-turn rotation and bordering, so I am moving the helpers into regionops next to the offset functions they pair with: `flippedOffset`, `rotatedOffset`, `croppedOffset` and `borderedOffset`. A single internal mapper turns each place into a point, applies a function that returns an optional point, packs the points that survive, and sorts once at the end. Every transform then gets sorting and dropping for free, and none repeats the pack/unpack work.

Rotation has to match how `rotated()` turns the pixels, which is clockwise. I apply one quarter turn at a time, mapping (x, y) to (height−1−y, x) and transposing the extent after each turn. I normalise `quarterTurns` modulo 4 so that negative counts work as well. Bordering is cropping to a rectangle that starts at (−left, −top) and has the size grown by the margins. Negative margins shrink that rectangle, so places in the cut-away strip are dropped naturally, and the remaining places shift by the left and top margins.

Callers need to follow. The picture-level flip should pass the size and `Qt::Horizontal`, and the picture-level trim should give `usedArea` the places and crop them with the shared helper. The editor's view operations should carry a pending set of places along with the view image: flip, rotate, crop to selection, trim and resize canvas. Where that state lives, and how it is committed back to the picture, still needs a careful look.

Tests should pin several things. `usedArea` should grow to include a literal zero outside the non-zero pixels, and it should keep the correct bottom when a place lies below the last used row. Both mirror axes should produce sorted output. Rotation by 1, 2, 3 and −1 should land each place on the same pixel that `rotated()` moves it to. Cropping and negative borders should drop places outside the kept area, and positive borders should shift places by the left and top margins.